When a picture file is very large on disk, tavrel-convert's memory-budget check should still reject it from its header alone, before reading the file into memory. A huge file whose header announces too many pixels should fail with the same "not enough memory" error as a small one.

The MemoryBudget row today converts only huge.pgm and a.bmp, where huge.pgm is a small file whose header announces more pixels than the budget. That proves the budget is checked before pixels are allocated. It says nothing about a file that is itself big on disk. The worry is that the loader may take in the whole file first, or size a buffer from the file's length, before it reaches the header check. A multi-megabyte input could then cost memory, or fail some other way, before the budget error is raised. The check should depend only on the head of the file.

I copy huge.pgm to big.pgm and pad it to 5M with truncate, so the header matches and the file is large. Both inputs go in one -j2 run. The expected stderr has one "not enough memory" line per .pgm file, and the summary becomes "2 of 3 files not converted" with exit status 1. The loader code still needs a look to confirm it reads only a bounded head before deciding.